Copying a long region of a BGZF-compressed FASTA into a caller's buffer is slower than it should be. Blocks are already inflated on the worker pool, but stripping line terminators and copying the residues out then runs on a single thread. Reading a long region also pays for fresh memory on every window of blocks. Large extractions should use the pool for the copy as well, so they scale with cores. The bytes returned, the count, and the high-bit flag must stay exactly as they are today. Small reads and reads inside a batch must keep working.

Today `read_pieces` hands a visitor one contiguous piece at a time. It takes pieces from the batch's active window if there is one, otherwise from the block cache or a fresh inflate. When no window is active and the region spans more than `kParallelBlocks` blocks, it calls `read_in_windows`. That function fills a `BlockWindow` of up to `kWindowBlocks` blocks on the pool and then visits each block's slice in order. The inflate is parallel, but the visitor is serial. In `read_source_into_buffer` that visitor is `append_residues` into a `BufferSink`, so the terminator-skipping copy is a single-threaded pass over every inflated byte.

The copy cannot be parallelised through the piece visitor, because it sees one piece and does not know where in `out` that piece's residues land. Pieces that are already resident can be handed over as a group instead. Then the caller can count residues per piece in parallel, take a prefix sum, and copy each piece to its own offset at the same time. So I want a second virtual on `UncompressedSource`, `read_windows`, whose visitor takes a `std::vector<Piece>` that stays valid during the call. In the retrieval code, a new path takes over only when the byte window is at least `kParallelCopyBytes`. Shorter reads keep the old `read_pieces` loop, where pool overhead would not pay off.

In the BGZF source, `read_windows` reuses the windowed loop but collects pieces per window and visits once per window. When a batch window is active, or the span fits in `kParallelBlocks`, it builds a single window of pieces from whatever `read_pieces` would have found. To avoid repeating the cache-or-inflate lookup, I factor it into `block_bytes`. The single-window path keeps each `SharedBlock` alive in a `held` vector until the visit returns. The long-read branch of `read_pieces` becomes a thin adapter over `read_windows`, so the old `read_in_windows` goes away.

Edge cases need care. The first piece starts at `begin - start` only when the block begins before `begin`, and the last piece is clipped at `end - start`. A piece can come out empty, so its size must not underflow. On the copy side, `remaining` may be smaller than the window's residues. Pieces whose prefix already reaches `remaining` must write nothing, and a partial piece is capped by `left`. The high flags from each piece are OR'd together afterwards. A block that fails to inflate in a window must still surface its error or the damaged-block message.

`BlockWindow::fill` currently allocates `blocks_.size() * kSlot` on every call, and each fresh page faults on first touch. I keep the buffer and grow it only when `capacity_` is too small. Stale bytes beyond a block's size are harmless because `sizes_` is reset each fill. `bytes_held` no longer says anything accurate and looks unused, so I drop it. Separately, `read_block_headers` allocates `kHeaderReadSize` even for tiny files, so I size that buffer by `min(kHeaderReadSize, file_size_)`. Any other `UncompressedSource` implementation, probably a plain-file one, now has to implement `read_windows`, and that still needs a look.

Tests should check that `read_source_into_buffer` returns the same bytes, count and high-bit flag on both sides of `kParallelCopyBytes`. They should cover regions that start and end mid-block, capacities smaller than the residue count, ranges spanning several `kWindowBlocks` windows, reads inside an active batch window, damaged blocks, and files smaller than the header read size.